The look-ahead pilot runs simulated frames that nobody ever sees, yet each of those frames still goes through the full frame composer and draws every sprite, box and line of text onto DISPLAY. That costs a lot and wastes time. Simulated frames should skip the drawing work. Everything the composer does for the game itself must stay exactly as it is for a drawn frame: the terrain hit map, the stars, the flash counters and the random sequence. Otherwise the pilot's predictions would drift from real play.

Right now every drawing helper in the composer writes straight to DISPLAY. That covers the white-key and black-key sprites, the enemy hit flash, the ship silhouette, the status text and labels, and the debug outlines. These same routines also do game work as a side effect. DrawEnemies counts down e.counters[15] and copies solid masks into HATBG, so I can't just skip them. My plan is to send the drawing to a different target. I'll add a Canvas() accessor that returns DISPLAY normally and returns an empty surface while PictureWanted is false. Then I'll replace every direct DISPLAY reference in the composer with a call to Canvas(). The game logic then runs unchanged, and only the pixel writes turn into no-ops.

An empty surface only helps if every primitive accepts it cheaply. DrawText needs an early return when s.pixels is empty, and BitBlt and DrawBox probably need a look to confirm they clip to zero size. HATBG has to keep being written for real because it is the hit map. The pilot also has to save and restore the random state around its look-ahead, so I'm moving RandomSource out of the text file and exposing it as extern. While I'm here I'll give SceneVars slots names. The composer owns slot 7, SCENE_WHITE_FLASH, and other modules get their own names such as SCENE_SAFE_FRAMES. FullScreenShown is leaving this header, so I need to check who includes it. A test should compose the same frames with PictureWanted on and off and check that HATBG, the star positions, the SceneVars counters and the random stream come out identical.